The trailing comments on the DrawerInput fields start at different columns. The member that declares left, right, top and bottom on one line pushes its comment further right than the others. The struct should read as one aligned block, in line with the formatting being applied across the rest of the code, so that future diffs stay clean.

DrawerInput has its trailing comments aligned in two groups. The short members put their comments at one column. The line declaring left, right, top and bottom is longer, so its comment sits further right. The comments name the dialog labels, such as "Latime:" and "Grosime laterale:", so they are worth keeping readable. The mismatch is most likely the result of hand-alignment that a formatter with consecutive trailing-comment alignment would flatten into a single column. The same reflow is going on elsewhere: initializer lists are being repacked, struct bodies expanded, and test string literals rewrapped. So I align every comment in this struct to the column set by the longest member line. I do not shorten or split that line to pull the column back in, because that would change the declarations rather than just their layout.

This is whitespace only. No member, default value, order or comment text changes, so the reader in TCreareSertar::ReadInput, which fills these fields through pointers, is unaffected. No new test is needed beyond the existing ones still building and passing. A formatter check, if the project runs one, should come back clean for this file.